At the end of a performance run, the command decides whether to print the last part's message by comparing its words against "Done.". An end should be recognised by what kind of end it is, not by its wording, so that a text change cannot quietly alter what gets printed.

Right now RunPerf keeps the message of the last part that ran and has a non-empty message, as a string. It prints that message when the curve was saved, or when the message differs from "Done.". So an unsaved curve that ended normally stays quiet. The trouble is that this check goes by the words. The status events and PerfRun::Done are about to say what kind of end a text is, and the CLI's hideEndTexts rule will stop matching "Done." and "Cancelled." as well. This call site should follow suit.

PerfPartOutcome already records `end` next to `message`. So I can keep a pointer to the last qualifying outcome instead of a copy of its message, and test `last->end != ScanEnd::kDone` in place of the string compare. The pointer points into `parts`, which is still in scope where it is used. The nullptr case takes over from the empty-string case. A part that was cancelled still prints, and a failure still returns early. A test should check that an unsaved Done part prints nothing and that a cancelled part prints its own text.